When a closed electronic copy's closing data is read from the raw text, a signature that starts with one of the letters A–F is cut short or lost, because reading begins at its first digit. The signature should be captured whole, all 40 upper-case hexadecimal characters, whatever character it begins with.

In ReadCopyClosing, after the five date and time fields are read, the code looks in the rest of the text for the first character that is a digit and takes up to 40 characters from there as closingSignature. The signature is printed in upper-case hex, so one that begins with a letter is picked up from its first digit onward. The result is a truncated, wrongly aligned value. If the signature has no digit at all, nothing is stored. The fix is to widen the search set to 0–9 plus A–F. That still skips the spaces and CR LF that come before the signature, and it keeps the existing 40-character cap. Lower case is not needed because the printer uses upper case.

In the AnalizeTest table I add a case whose signature starts with "ABCDEF", placed after "21:05 \r\n". It should yield the date {2026, 11, 5, 21, 5} and the whole lettered signature. The other tests that check closingSignature against the closing record probably also depend on this.